Converting a list of feature rows can fail or misbehave when a row's item runs Python code (`__float__`, `__index__`) that resizes the list being read. Today that raises a "sequence changed size" RuntimeError. Conversion should instead read a stable snapshot of the caller's sequence, so such inputs convert without error.

Today `to_fast_sequence` uses `PySequence_Fast`, which hands back the caller's own list when given a list. Every read in the loops therefore goes through `fast_item`. That helper re-checks the size on each read and raises a RuntimeError if it changed. Each item other than an exact float is also borrowed into a `PyRef` before conversion, because a callback might free it. In `nested_at_width` this shows up as the fast_item/PyRef dance around each row before `append_float_sequence`. Copying into a tuple with `PySequence_Tuple` removes the root cause. The tuple owns its items and has a fixed size, so callbacks cannot disturb it.

With that, `fast_item` and its header comment can go. Here I read rows with `PySequence_Fast_GET_ITEM` and pass the row straight to `append_float_sequence`, and `to_list` and the float loop get the same simplification. A test should mutate the list from a `__float__` and from an `__index__` and expect a clean conversion of the original items.